When pages keep naming new command windows, the endpoint evicts its oldest window once the limit is reached. That can be a window the framework opened and still uses, such as a modal archive dialog, which then stops responding. Framework-opened windows must survive until the framework closes them.

Today WindowOf, on a miss with make set and windows_ already at kMaxWindows, scans every entry for the smallest made counter. It moves that entry into dropped and erases it. The scan does not care whether the Window has a hosted pointer. So a page that keeps inventing window names will eventually push out a window the framework opened and is still driving. Later commands for that window then get a fresh, unhosted Window, and the dialog never receives its end action.

I'll keep the oldest-first rule but skip any entry whose hosted is non-null. I'll start the search from end() so that "nothing eligible" can be detected. If every window is hosted, nothing is evicted and the map goes past the limit for a while. I accept that, because the framework closes its own windows. A test should open a hosted window, send commands for more than kMaxWindows other names, and then check that a command to the hosted window still returns the end action with kEndDialogOk.